The changes table that a run comparison writes always has an English title line, even for German users, whose other reports are in German. German users should get German column titles. The change and kind codes in the rows stay the same in both languages, so programs that read the table keep working.

Today WriteChangesCsv writes a fixed English header ("Change", "Kind", "Partner URL" and so on) and then one tab-separated line per change, with ChangeClassCode, ChangeKindCode and cleaned cells. Only the header is meant for people. The codes below it are for programs, so translating them would break anyone who reads the file. I plan to take a language letter, 'G' for German and anything else for English, and look the header up in the shared core texts the way other reports do. I will not hard-code a second string here. A default of 'E' keeps existing callers unchanged. Callers that know the interface language probably still need to pass it in, and I need to check where that happens.

The test should write the same changes in German. It should compare the first line with the exact German header: "Änderung", "Art", "Partner-URL" and so on. It should also check that everything after the first newline matches the English output byte for byte. That pins down that only the title line changes.